Converting Unicode Tibetan to TCRC Bod-Yig or Jamyang picks the wrong glyph for the vowel u under tall stacks such as སྒྲུ and རྒྱུ. TCRC Bod-Yig gets its lowest u, which only fits under the subjoined ha, and Jamyang gets an unsuitable hook. The a-chung followed by u also ignores the TCRC vowel chart. As a result, these syllables render badly and do not read back to the same Unicode. The wanted outcome is that each font draws u with the glyph that actually fits, so the text survives a round trip through both encodings.

Right now adjustVowelGlyph uses a small table of u glyphs for each target, picked by the length of the preceding stack. For three or more code points, TCRC Bod-Yig gets 141 (0x8D) and Jamyang gets 95. In TCRC, 0x8D is the lowest u, which sits under the low subjoined ha, and the vowel chart already chooses it there. The tall-stack entry should be the level-2 u 0xE5. For Jamyang it should be the hook 0x81, so the three Jamyang entries become 0x2F, 0x75 and 0x81. Jamyang's rkya glyph 0x40 is not drawn deeper than a two-level stack, so when the held glyph is 0x40 the column has to drop to the two-level hook 0x75.

In adjustByTcrcChart, the a-chung + u case always replaces the chart value with held + 18. That is correct only when the chart has nothing for that row. The lowest a-chung has its own combined glyph in the u column of the vowel chart. I will keep the chart value when it is nonzero and fall back to held + 18 only when it is zero, still clearing held either way. A quick alternative would be special-casing 0x8C in code, but the chart already holds the answer, so reading it is the better fix.

The other files need matching changes. The Jamyang emitter should swap nya 0xA0 for the short-tailed 0xA4 under a single-letter u. The legacy-to-Unicode reader should stop at the font's last glyph slot, so a code past it does not land in the next font's records. Round-trip tests over the shipped tables will cover the TCRC documents and the tall-stack syllables.

In this test file, the expectations should pin the new choices. TCRC under a three-letter stack should give 0xE5, with 222 still used for a single letter. Jamyang tall stacks should give 0x81, and Jamyang rkya should give 0x75. For adjustByTcrcChart, I will check two things. With an empty chart row, a held value of 40 should become 58 and held should be cleared. With the chart row for 140 set to 243, the result should be 243, which shows the chart value wins over held + 18.